Events from a job whose work runs on its waiter's thread, such as an unpaced power action, are currently held back and queued as one burst when the work ends. I want each event queued for delivery as soon as it is sent, the same as everywhere else, and no longer want the extra flushing rules that the batching requires.

Right now startJob's onCaller branch puts an EventHub::Hold on the stack. That raises a thread_local depth, and while the depth is nonzero, post() gathers deliveries into a per-thread vector instead of calling threads_.postAll. To keep events from arriving after the job can be seen to end, flushHeld has to be called in several places: runWork, succeed, fail, failWithParameters, progressOver before waitDeliveries, and Function::enterWatched before a test hook runs. The outermost Hold's destructor also flushes, and it swallows any exception, which loses those deliveries. Every new way of finishing a job or running a hook would need another flush, and a missed one is only caught by timing. I do not think the burst is worth that cost.

So send and sendLazily will call threads_.postAll directly, and I will delete Hold, flushHeld, post and the thread_local Held state. The flush calls go away, along with the events.h include in the calls file and the now-unused <iterator> include. Each send's deliveries are still queued in order under one taking of the pool's lock, and the paced progress wait stays as it is. The test that expected a passing state's event to find the VM already arrived depends on the hold, so it and its succeeds helper go. I need to check that nothing else uses that helper.